Submission metrics still carry a "too_large" refusal reason, but the handler no longer refuses oversized bodies itself or counts them. That outcome is being dropped, so the scrape output should stop listing it. The refusal reasons should otherwise stay as they are: every outcome is listed from the first scrape, and "accepted" and "held" keep their own outcome label. The page helpers now live in a new place, and the metrics code has to build against it. The single-figure families (database errors, open connections, records) must still render as before, and records must still be left out when there is no count.

Today render walks SubmissionOutcome from accepted to unavailable and prints one submissions_total sample per value. The label comes from outcomeName, a switch that still has a tooLarge case returning "too_large". The handler no longer has a 413 branch and never counts SubmissionOutcome::tooLarge, so I am taking that value out of the enum. The switch case then fails to compile, and the metric would be stale anyway. The HTML helper include also has to follow the move into the pages directory.

With tooLarge gone, the names form a dense run in enum order. I can swap the switch for a seven-entry array indexed by the outcome's integer value. The loop already depends on that order, because it steps by casting through int and treats everything after held as a refusal. A switch would keep the compiler's check for missing cases. The array puts all the names in one place that lines up with the loop instead. I use at() rather than [] so a mismatch throws instead of reading past the end. I will leave a comment saying the array follows the enum's order, since that is the one real hazard: a reordered or inserted enum value silently mislabels samples. The reason strings stay byte-for-byte the same, including "database_unavailable" for unavailable, so existing dashboards keep working.

The three trailing families repeat the same family-then-sample pair, and records alone is conditional. I will fold them into a small table of name, type, help and an optional int64 value, and emit only the entries that hold a value. databaseErrors_ needs an explicit cast to int64. openConnections converts into an always-engaged optional, so it is always printed, as today. records keeps its current behaviour of being skipped when the gauge is empty. The output order stays database_errors_total, open_connections, records.

A test should scrape a fresh Metrics and check three things. First, there is exactly one submissions_total line for each of the seven outcomes, all zero. Second, accepted and held carry outcome= while the other five carry outcome="refused" with the right reason, and no too_large appears. Third, records is absent without a count and present with one. Anything else that still refers to SubmissionOutcome::tooLarge needs a look once the enum shrinks.